The status screen works out the hero's class label from a hard-coded table of seven class names, indexed by the class type. Any class added or reordered shows up as "unknown" or with the wrong name. The status screen should show whatever name the class itself reports, so new classes display correctly without touching the menu code.

Right now `ClassNameKey` in the status scene maps `GetClassType()` through a fixed array of seven strings ("paladin" through "wizard"). It falls back to "character_class.unknown" for a null class or a type outside 0..6. That duplicates knowledge the class should own, and it breaks quietly once the enum grows or changes order. I'd rather ask `CharacterClass` for its name directly through `GetName()` and pass that to `Text` for localization. I also keep the null fallback to "character_class.unknown" inline in `ShowForPartyMember`, and drop the helper entirely since nothing else here uses it.

This assumes `GetName()` returns a localization key in the same "character_class.xxx" form the table used to build. I still need to confirm that in the class implementations, or add it there, so that each subclass returns the right key. A test should check that each existing class shows the same localized string as before, that a null class still shows the unknown text, and that a class outside the old seven gets its own name.